The CDDB test fixture server cannot yet act out two things real servers do, so the CLI's handling of them goes untested. First, gnudb refuses a hello from a client name it does not know. Over CDDBP it answers the hello with an error line, and over HTTP it answers every command with that line. The fixture always welcomes the client. Second, nothing can make the server send a huge, hostile "sites" list. Tests need both: a hello refusal over either protocol, and a sites reply padded to a chosen size. Then the CLI's error explanation and its bounded storage and memory use can be checked.

Today the fixture's Answer always greets a "cddb hello" that has six words with a 200 welcome built from the user, host, client name and version. The "sites" verb returns a fixed list: a 210 header, one loopback CDDBP line, one loopback HTTP line and the terminating dot. ServeHttp feeds the cgi "cmd" value straight into Answer and wraps the lines in a 200 OK body. So a test cannot make the server refuse the client, and it cannot make the sites list any larger than about three lines.

For the refusal I'm adding a string setting, m_strHelloRefusal, with a setter and a getter, both guarded by m_mutex like the other reply strings. The test thread sets it while connection threads read it. When it is non-empty, Answer returns that single line for a hello, and the check comes before the normal welcome. HTTP needs different handling. The gateway packs the hello into each request, so gnudb's refusal applies to every command, not just the hello verb. I could try to parse the "hello" query parameter out of the URL, but it is simpler and closer to the real behaviour to short-circuit in ServeHttp. When a refusal is set, the body is that line no matter what the cmd is. A comment there says why. I read the refusal once per check, into a local, so the CDDBP check and the HTTP check each see one consistent value.

For the oversized list I'm moving the literal reply into a const helper, SitesReply, which keeps the three existing lines. Then, while the running byte count is below m_nSitesBytes, it appends mirror lines. Each line carries a 300-character description, which the header comment describes as longer than a settings value. I count each line's size plus 2 for the CRLF, so the limit means bytes on the wire, roughly. m_nSitesBytes is an atomic size_t that defaults to 0. When it is zero the loop never runs and the reply is exactly as before, so existing tests such as SitesAndStatPrintWhatTheServerSent stay unaffected. The dot goes on last. The loop stops at or after reaching the target, so the reply is at least the requested size, as the setter's comment promises. The loopback HTTP line stays second, so a test can check that the stored second site is still "Loopback fixture, HTTP".

Other parts go with this. The header gets the new setters, the private helpers and the members. On the CLI side, a log owner notices a refusal and explains it, and "sites --save" stores the list. Those are probably in place or landing alongside, and I should check that they compile against these fixture names.

The tests should pin down a few things. For a 15 MB sites reply, "sites --save" succeeds and the stored file stays under 300 KiB. The site count equals kMaxServers, and the remote server remains the default. The child's peak RSS stays under 30 MiB when not running under ASan. For a refused hello, "stat" over both CDDBP and HTTP exits with 1, and the error quotes the server's line and points to --server.